The event log speaks the plugin's internal language instead of the player's. It says "death at", "spawn mode", "episode over" and "skin model 0x… not loaded; set anyway", which a player cannot follow. When Pelorin.ini has several problems, only the first is logged, behind a count, so people fix one mistake and still don't know what else is wrong. The vehicle the player is put in and the skin put on are never named. The log should tell a death and respawn in plain words, list every settings problem with its line, and name the vehicle and the skin.

Today the settings side of the log goes through logSettingsProblems. It gets a count and a single "first" message that was formatted into a 160-character buffer. For more than one problem it writes "Pelorin.ini: N problems, the first: …". It suppresses repeats by comparing the count and the first message. Someone with a misspelt key, a negative chance and a stray key outside the section sees one of them and has to fix and reload to find the next. The rest of the log has the same problem in another form: the phases of a death are worded for me, not for the player.

For the settings I want one line per non-Note finding, in the checker's own words. Each line reads "Pelorin.ini line N: message", or "Pelorin.ini: message" when the finding has no line. When there is more than one finding, a header comes first: "Pelorin.ini has N problems; pelorin-check.exe explains them line by line:". A single problem gets no header, so one problem stays one line. I cap the findings written in full at 30 so the lines fit the log's buffer, and past that I write one line saying how many more there are. That is better than writing an unbounded list on every read.

The repeat suppression has to change with this. Comparing only the first message would miss a change further down the list. Keeping copies of all the texts would mean storage I don't want in code that runs every second. So I fold every finding's line number and message into an FNV-1a fingerprint and compare that together with the count. The changed() helper records both values and reports true only when something differs and the count is above zero. Going back to a clean file therefore resets the state quietly, and a problem that returns is logged again, which the existing test already expects. The checker still runs only when the text changes, as the comment there requires, because it allocates.

The death story gets new wording in the code that logs respawns, which I still have to go through. It becomes "wasted at (", "the wasted screen ended after … s: the game faded out", "the game brought you back after", "coming back: ", "you are now at (", and finally "back in play … s after the death, at the place Pelorin chose". The other messages follow the same voice: "no road found in 20 tries: you stay where you were", "you stay where you were, at (", "no ground to stand on at (", and "respawn on demand by the key chord". The skin that fails to load is given by its signed number as it appears in stored_last_used_skin, with "did not load within 3 s: put on all the same", not as a hex hash. New lines also name the vehicle, as "your land vehicle: " or "your aircraft: ", and the skin, as "skin put on: N (its number in stored_last_used_skin)".

The tests move with the wording. The ordered-story test waits for "back in play" instead of "episode over" and checks the new fragments in order. The once-until-change test counts "Pelorin.ini" exactly once, because one problem means one line and no header. A new test builds a file with a stray key, misspelt keys and a negative chance. It derives the expected lines from checkSettingsText itself, so the log and the checker cannot drift apart. Each expected line must appear exactly once, ending in "\r\n", with at least five problems and the header giving the right count.

Another new test respawns on demand, first into a road vehicle and then into an aircraft, while the player wears a different skin. It checks that the joaat of each logged vehicle name equals the model the player actually sits in, so the names cannot be guesses. It also checks that the skin line carries the signed number a user would type back into stored_last_used_skin.